The audio device selection code touches the Linphone core from whatever thread calls it. Nothing states or checks that it must run on the engine queue, so a wrong-thread call can slip through unnoticed. Playback selection also reaches a process-wide helper state for its sound-device re-scan guard, not the engine it works on. The selection calls report errors as a bare optional string, while the dispatcher is moving to one uniform result for commands. The device code should enforce that it runs on the engine queue and should take the engine it acts on. Device selection should report success or failure in the same form the dispatcher now consumes.

Today `selectPlaybackDevice` takes a raw `LinphoneCore*` and calls `reloadSoundDevicesIfNeeded(core)`. That helper reaches into `helperState().reloadingSoundDevices` for its reentrancy flag. Both selection functions return `std::optional<std::string>`, where nullopt means success. The payload builders `audioDevicePayloads`, `audioDevicePayloadJson` and `audioInputDevicePayloadJson` read engine state too. None of these functions asserts which thread it is on. They are correct only because callers happen to post them to the sip queue.

The dispatcher is being reworked around command rows. Each row runs a task on the engine queue, gets a `WorkResult` back, and maps `result.error` or `result.value` into a response. For these functions to plug into that cleanly, they need to return `WorkResult` and no longer a bare optional error. The old dispatcher's `outcome(request, Error)` glue goes away, so I switch the return type and use `WorkResult::failed(...)` and `WorkResult::done()`. The error texts stay exactly as documented in the header, because callers and tests match on "Audio device is unavailable: <id>" and "Audio input device is unavailable: <id>".

For the re-scan, the platform side now has `rescanSoundDevices(EngineContext&, LinphoneCore*)`, which keeps the guard flag on the engine context. Playback selection therefore needs the engine, so I change its parameter to `EngineContext&` and pull the core from `engine.core()`. Capture selection never re-scans, so it keeps taking a `LinphoneCore*`. I could have kept passing a core and let the platform code look up a global engine. But that keeps the hidden global dependency I want gone, and `rescanSoundDevices` takes the core explicitly because during startup the core may not yet be `engine.core()`.

Each entry point gets `assertOnEngineQueue()`. I add it to the three payload builders and both selectors even though the dispatcher's `onEngineQueue` already asserts, because these functions may also be called from listeners and startup paths. That means including `bridge/engine_queue.h` here, and the header now needs `helper_state.h` for `EngineContext` and `work_result.h`. Every caller of `selectPlaybackDevice` and `selectCaptureDevice` has to be updated. The dispatcher is the obvious one, and any other call sites still need a look.

One edge case: the re-scan can fire a device-list event that lands back in the rescan path. The guard must now live on `engine.reloadingSoundDevices` rather than the old global flag, or the recursion guard silently stops working. Tests should cover four things. An unknown id still produces the exact error text for both playback and capture. A known id returns done with no error. Selecting playback triggers one re-scan even when a nested rescan is attempted. Calling any of these off the engine queue trips the assertion.